On the printed cover sheet and on each chart page title, a long person's name is printed at full length. It runs past the edge of the page or pushes the rest of the title line out of place. A name too wide for its space should be shortened to fit and end with an ellipsis. Printouts should stay readable and the name should still be recognisable.

Today the cover sheet passes fields.name straight to sheet.centred. The chart header prints m_fields.name.toUpper() with no regard for how much room is left after the page number and before the birthdate, so a long name overflows. I want one shared helper next to Placer in the print layout code. It takes the text, a width, and a measuring function so it works with any device's textWidth. If the text fits, it comes back unchanged. If it doesn't, I cut it at grapheme boundaries using QTextBoundaryFinder, so a letter keeps its accents. I also drop any spaces left at the end of the cut and add the ellipsis character U+2026. Printed width only grows as more characters are kept, so a binary search over the boundary positions is enough. That beats trimming one character at a time, which would measure far more often. If even the ellipsis alone doesn't fit, the result is empty.

Callers also need changes. The cover sheet uses the page width. The chart header works out the room that remains and caches the result by room, since headers repeat on every page. In the page layout, a title that runs past the date column pushes the date to the next line. Tests should cover: text that fits is returned unchanged, combining marks are never split, trailing blanks are dropped before the ellipsis, the result is empty when nothing fits, and the longest prefix that fits is the one chosen.